The main window and the two folder dialogs each handle the settings file on their own. They read and write the view switches, the list background colour, the recent-files list and the remembered folders, each in its own way. The behaviour should be the same everywhere. A bad Background Color should not stop the recent files from loading. Saving should write the file once and report any failure as readable text. Closing a folder dialog should still work when the settings file cannot be written.

Today the settings header offers only per-key helpers: reading and writing bools, colours and folders, plus SettingListKey for the "File1"-style keys of a FileList setting. Each caller builds its own TIniFile and handles errors in its own way. The main window's source includes QFile, QFileDialog, the icon tools and foldertree, which suggests that loading and saving are tangled up with UI code there. Two things need to be pinned down. First, a colour that fails to parse throws EConvertError, and if that throw ends the load early the recent files are lost and then overwritten at close. Second, the Reopen section has to be replaced whole, so that stale higher-numbered keys do not survive.

I'll add ReadSettingList, which reads every key of the section in file order and ignores the key names, and WriteSettingList, which erases the section and writes File1…FileN. On top of those come LoadWindowSettings, which returns colour errors as text and still reads the list, and SaveWindowSettings, which does one TIniUpdate commit. It turns EIniFileException and invalid_argument (from a name with a line break) into text. RememberedFolder and RememberFolder go with them; the latter swallows write failures so the dialog can close. This also lets the two folder dialogs share a TFolderDialog base. Tests should cover: list order with odd key names, old entries erased on write, a bad colour still loading the recents, and a name with a line break giving an error message and not an exception.